The number-field property test always walks a fixed twelve key sequences per start for each kind. That is fine for CI, but when I want to hunt for rare failures by hand I can't ask for a much longer run without editing the test. I want an environment setting that scales the amount of work. It should keep the seed reporting, and the default run should behave as it does today.

Right now EveryKeyKeepsTheFieldsLengthSignAndNumber reads LUMARO_PROPERTY_SEED, or draws a seed from std::random_device when it is unset, and prints and records that seed. It then calls walkSequences for each entry in kKinds with a hard-coded 12 and 24. The only knob is the seed, so a deeper search means many separate runs or a source edit. I'll add a second environment variable, LUMARO_PROPERTY_ROUNDS, that multiplies the 12. The 24 stays as it is; I take that to be the per-sequence length, and my aim is more sequences, not longer ones.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Wrapping it in qMax(1, …) keeps the default at one round and also turns negative values into one. I'll update the comment so it explains the new variable next to the seed. A failure still reports the seed, and a rerun needs the same rounds value to reproduce it, because the random stream is consumed differently.